The version comparator mis-orders common real-world versions. Debian's "0.24+dfsg-1" sorts above "0.24.0-1". A Fedora "1.0^git1" or Maven "1.0.SP1" does not sort after "1.0". "1.0.CR2" does not sort like a release candidate. Ubuntu's "2.3-1ubuntu1" sorts below "2.3-1". A file name such as "foo-1.2rc1.jar" is compared with its extension as part of the version. A hyphen right after an epoch or a dropped word is wrongly read as a revision. I want these to order as their packaging ecosystems intend, and the randomised tests should exercise the new cases.

Today '+' is treated as a separator that only changes how the words after it are read. "1+0" equals "1.0", and "1.0+a" sorts above "1.0". A side effect is that "0.24+dfsg-1" lands above "0.24.0-1", and the ExampleTable chain encodes exactly that. '^' is not among the separators the fuzz generator draws from. cr and sp are unknown words. A letter run inside a revision such as "1ubuntu1" reads as a pre-release, which puts "2.3-1ubuntu1" below "2.3-1". A trailing ".jar" or ".tar.gz" is compared as words, which pulls a version down.

I want a dedicated rank for a plus mark. The order becomes tilde < pre-release < end < revision < plus < zero < post-release < other numbers. '+' and '^' become the same mark, so "1.0+" equals "1.0^" and both sit above "1.0-1" but below "1.0.0". That fixes the dfsg case because the plus now loses to a zero component. It also gives Fedora's caret its meaning. The cheaper route would be to keep '+' a separator and special-case words after it, which is what WordsAfterAPlus does now. That cannot put "1+0" below "1.0", and it cannot express "2.5.0+~" sitting between "2.5.0-17" and "2.5.0+", so I'm moving '+' out of the first separator chain in SeparatorsOnlyDelimit. At the first byte both '+' and '^' stay separators, which keeps "+1" equal to "1". A second '+' then does act as a mark, so "++1" < "+1".

For revisions, a run of letters, digits and dots after a revision hyphen makes its words post-releases, release words included. So "1.0-1final" is above "1.0-1", while '_', space or another hyphen ends the run and puts "2.3-1_ubuntu1" below "2.3-1". After a word inside a revision, a hyphen opens the next revision. A hyphen at the first byte, right after an epoch (written or not), or after a dropped word such as "release" or "Final" opens no revision. The catch is "0-1": a zero number before the hyphen is not an epoch, so "0-1" keeps its revision and stays below "0:-1", which equals "1". A hyphen after a pre-release such as "1.0-rc1.el9" also opens no revision.

cr joins rc as a pre-release, but only as the whole word. "crx1" stays an ordinary word equal to "c1". After a plus, cr is just a word between b and d. Under ALPHA_AS_POST_RELEASE, a bare "1.0.CR" equals "1.0.c", and I need to make sure the implementation agrees. sp becomes a post-release, but "spx" does not.

Extension chains are stripped only at the end of the string, only for listed names, and case-insensitively. A dot must precede each one, so "tar.gz" keeps "tar" while ".tar.gz" equals "". An unlisted tail like ".x" or ".bz3" leaves the whole chain as words. Chains must be handled in linear time, so I'll test 20000 repetitions of ".tar".

Beyond the comparator itself, the documentation of ranks probably needs updating. The fuzz generator should gain '^', the new words (cr, sp, ubuntu, build, el) and occasional extensions, so the consistency properties cover the new paths. The tests should pin each ordering that changes from earlier builds, the plus-mark rank chain, the epoch and revision edge cases, cr/sp whole-word behaviour, and extension stripping including case, position and length.